The speed slider in the settings dialog does not say what it controls. Players cannot tell that it sets the pause after each card and also how long a finished trick stays on the table. Screen readers get no name or description for it. The slider needs an explanation that follows the chosen language, Arabic included.

Right now `ApplyTexts` captions the speed group and its Fast and Slow labels. It leaves `SpeedTrack` itself with no tooltip and no accessible name or description. That one slider value drives every pause in the game, including how long the finished trick stays on the table, and nothing on the dialog says so. I am adding the hint as a new field on `TSettingTexts` with an English default. It needs a matching `LagSpeedHint` entry, with English and Arabic text, placed before `LagTextCount` so the table size stays correct. `SettingTexts` copies it in the same way as the other strings. Doing it in `ApplyTexts` is better than hard-coding a tooltip in the dialog setup, because switching language has to update the hint the same way it updates every other caption. The accessible name reuses the existing Speed text, and the description reuses the hint.

In the existing Arabic captioning test I set `SpeedHint` to an Arabic string and check that `SpeedTrack->toolTip()` equals it. That shows the hint goes through `ApplyTexts` and is not left at the English default.